When a chart has more legend entries than fit, the chart view shows the legend a page at a time. Printing that chart with Print Graph should print the legend page currently on screen and state which entries that page holds, so the sheet is not mistaken for the whole legend. The printed title should read like the screen's cube caption, with spaces and not underscores. Printing must not change the chart on screen: its legend should still page as it did. I want a test that prints to PDF and checks the extracted text for all of this.

This file already prints the chart view through Print Graph and measures the resulting PDF page to check that the chart fills the printable area. It does not look at the printed text. I want a helper that drives the same path and returns what pdftotext reads back. It hooks `OnShow` on `chartGraphPreviewer()` and defers with a zero-delay `QTimer` so the preview dialog is up first. It then switches the preview's `QPrinter` to PDF output with the given file name, clicks `BPrint` and accepts the dialog. Running `pdftotext -layout` on the file gives me the text. Checking the extracted text, not internal state, is what tells me a reader of the sheet can see the entries label and the caption.

To get a paged legend I add the calculated Product members to the rows with `AddToAxisWithUnion` and wait briefly for the view to lay out. I then find the legend pager among the view's children and assert that `HasNext()` is true. If it is false, the legend fit on screen and the test proves nothing, so it should fail loudly. After printing, the text must contain the pager's `ItemsText()`. It must also contain "Tavo sample" and must not contain "Tavo_sample", which pins the title to the screen's caption rather than the raw cube name.

One edge case: the entries label belongs to the printed copy only. If the print path marks the live chart and never clears it, the screen would change after every print. So I wait a little after printing and check that the pager still reports `HasNext()`. Whether "Tavo sample" comes back out of the PDF as two words probably depends on how the PDF writer tags its runs for text extraction, so that part of the writer still needs a look while I do this.